SheetEditor still falls back to process-wide AppSettings and Appearance singletons when it isn't handed them, and it has a constructor that relies entirely on those fallbacks. This hides dependencies and makes tests share global state. The editor should require its settings and appearance explicitly.

Today SheetEditor has two constructors. The one taking only a session forwards an empty Services, and the other resolves settings_ and appearance_ by dereferencing services.settings and services.appearance when they are set, or falling back to AppSettings::shared() and Appearance::shared() otherwise. Those shared accessors are going away across the codebase, along with ScreenBodies::registerAll() without arguments. So the fallbacks have no target left, and the session-only constructor has nothing to default to. I am dropping that constructor and binding settings_ and appearance_ straight from Services, which has to hold references rather than pointers. The callers then have to supply them, and the compiler flags any caller that doesn't.

I am leaving notifications as an optional pointer falling back to NotificationCenter::shared(). That singleton is not part of this step, and SheetColumn can pass just settings and appearance. I still need to check the header's Services struct and every other construction site that used the one-argument form or passed nullptr. A test should build a SheetEditor with its own AppSettings and Appearance and confirm that the editor picks up changes made to those instances.